The database-selection page's refresh has only been exercised against small servers. Against a server holding a large number of databases (a thousand or more) we need confidence that the list arrives complete and that the window stays alive while it loads. The wait dialog should keep processing events as the server answers, instead of the UI appearing hung. Every database should then show up in the tree, including the last one. Without this, a regression could quietly make the editor freeze or drop entries for users with big servers.

The window tests already cover selecting databases against a live server. They check the refusal path: error 1045 goes into the error box, the placeholder tree item has no image, and ValidateAndSave still returns 1. Nothing covers the opposite extreme, a server with very many databases. That is where a refresh that blocks the event loop, or a listing that gets cut short, would show. I want a test that runs OnRefresh on CTaskPageDialog's CWizardSelectDbsPage against a real MariaDB peer holding a thousand extra databases. TW_REQUIRE_PEER skips it where no server exists.

For setup I run one batch of CREATE DATABASE statements through RunStockClient. The names carry a prefix that includes getpid(), so concurrent or stale runs don't collide. A small local struct runs the matching DROP DATABASE IF EXISTS batch in its destructor, so cleanup happens even when a later expectation fails. Because the server also has its own databases, I assert that Logic().Working holds at least 1000 entries, not exactly 1000. I also look up the item ending in 999 with TopItem, which shows the tree was filled all the way through.

To prove the loop ran during the refresh, I start a wxTimer firing every 5 ms whose handler only counts ticks, and I stop it once OnRefresh returns. A timer event only arrives if something dispatches events, so ticks greater than zero is a direct witness that the wait dialog's worker let the window handle events while the server answered. That beats measuring elapsed time, which would be flaky. The refresh probably asks a yes/no question first, so I queue a wxYES answer with QueueMessageAnswer beforehand. The file needs wx/timer.h and unistd.h for the timer and getpid.